The alarm test can only run from the module window's button handler today. It reads the kind from the combo box and depends on global controller state, the window's message panel and Sleep. It should run as a plain operation: given a link, the controller's place, its ID and the alarm kind, it reports success or failure. That way it can be driven and tested without the window.

Today btnAlarmClick is a TfrmModule member. It passes runSingleShotOperation the start text Msg(27) and result codes 28 and 29. Inside, it checks controllerAnswers(100), waits with Sleep(100), and calls SendCommand with cmd::alarm(ControllerID, cmbAlarm->currentIndex()). The logic is tangled with Qt widgets, the global ControllerID and the window's reporting. It cannot be exercised without a window or a real port. The other operations (line setting, date/time, reader and card, console, scan) are moving into namespace ops, with Link, Place and attemptTwice. I want the alarm to follow the same shape rather than keep a lone GUI-bound path.

So triggerAlarm takes the link, the place, the ID and the kind as parameters. It keeps the same steps: controllerAnswers with 100, a pause of 100, then send the alarm command. It maps the attempt result through outcomeOf to SetAlarmOk or SetAlarmError. The window side still needs a look, so that it reads cmbAlarm and shows the outcome. A test on a fake Link should pin down the command bytes for a given id and kind, the retry on a first failure, and the error outcome when the controller does not answer.